The test update server can only answer each request target with a fixed, canned reply. That means a test cannot simulate a slow answer, a connection dropped halfway, or any other broken behaviour that has to be staged while the request is being served. Tests need a way to take over single requests and answer them by hand, while every other request still gets the normal release routes.

Today UpdateServer builds a map of routes from the release files and the overrides, then hands that map straight to test_support::LoopbackServer. The loopback server then does the lookup and sends the reply itself. Overrides can replace the bytes of a reply, but they cannot control timing or the connection. So a test has no way to pause mid-answer or drop the socket after a partial reply. I want an optional callback, defaulting to nullptr so existing callers keep compiling. It gets the Exchange first, and if it returns true it has answered that request itself.

To make this work I hand LoopbackServer a handler lambda instead of the map. This probably relies on a constructor overload that takes a handler; I need to check that it exists. The lambda also has to take over the lookup and the close behaviour the map path gave. It sends the route answer, or a 404 built with Answer when nothing matches. It then looks for a "Connection: close" header only within the answer's head, up to the blank line, and closes the connection if it finds one. A test should pin down two things. A custom answer that returns true must fully replace the route. One that returns false must fall through to the normal routes, 404 and close behaviour included.